Reservations can play a CD but cannot play a sound file, so a user who wants a MIDI or WAV chime at a set time has no way to get one. Reservations should be able to play a sound file with the same behaviour a CD has today. It repeats until its duration ends, shows the playing tray icon, and stops on a tray click or when the program closes. Only one of CD and sound may play at a time. A failure to open or play should say which file it was, unless errors are silenced.

Today CdPlayer holds all of the playback behaviour. That covers the MCI handle, the playing flag, the notify-repeat play command, the countdown, the tray icon switch, and Stop, OnNotify and TickCountdown. A sound action needs all of it except the drive-specific commands. Copying that into a second player would leave two countdowns and two repeat paths to keep in step. I move the shared part into a base, MciPlayback, which has PlayNotified, ShowPlaying, StopDevice, OnNotify, TickCountdown and a new Halt. CdPlayer keeps only opening the drive, reading tracks and its own error ids. A SoundPlayer built on the same base opens the file under the "chimeday" alias. For a .mid file that means "type sequencer", and it plays "from 0 notify". CMainFrame already has the single MCI notify handler, the single countdown timer kCdCountdownTimer, the tray click and OnClose, and each of these now has to reach whichever player is active.

The frame must enforce mutual exclusion. In RunReservation, ACTION_CD halts the sound first and ACTION_SOUND halts the CD first. Halt stops the device only when it is playing, so an idle player sends no stray commands, and it always zeroes the countdown. Zeroing the countdown is the subtle part. A click stops the CD, but its countdown can keep running. When it reaches the end it calls Stop, which puts up the idle icon while a sound is still playing. Clearing the countdown on halt prevents that.

Sound failures differ from CD failures because the message should carry the file path. CMainFrame therefore gets ReportFailure(text) next to ReportError(id). ReportError becomes a thin wrapper over it, and both still honour NoError. In the actions tests, action 4 is no longer a no-op, so 5 becomes the "nothing to do" value. The busy test also gains the sound action, which raises its box count from 6 to 8.

In the frame test I want to pin down several things. A leftover CD countdown must not turn the icon idle while a sound plays. A notify must replay "play chimeday from 0 notify". Starting a CD after a sound must send "stop chimeday" and "close chimeday" before the drive's own stop. The reverse order must stop and close E:. A click must stop the sound, restore IDR_MAINFRAME and still open the menu each time. OnClose must stop and close the sound the same way it does a CD.